Several source and test files have statements that run well past the line length the rest of the code keeps to. Examples are the colouring loop in makeOrdinary, the confirmed flag in applyEdit, and the key building and confirmation question in acceptProposals. These long lines are hard to read side by side and in reviews, and they make the formatting uneven from file to file. I want these files brought to one consistent, narrower width. Behaviour must stay exactly as it is, including every user-facing message.

In this file a few statements overflow the width the surrounding code uses. The loop in makeOrdinary that resets the analysis columns to TextColour::Default sits on one long line. So does the confirmed test in applyEdit, which checks for ApplyOutcome::Added or AlreadyPresent. In acceptProposals, the held.insert of an analysisKey built from each non-sentinel ThesaurusEntry is long, and so is the conditional emplace into additions. The ternary that builds the Italian confirmation question wraps awkwardly under its own initializer. None of this is wrong in behaviour. These lines were probably written against a wider limit or never run through the formatter.

I mean to fix the formatting across the project rather than hand-wrap this one file. The same overflow shows up in the grid loader's proposal-colour loop, the analyser code (plainLetters, the Glosses filter, the slice count, the runChildProcess call) and the tests. Re-flowing everything in one pass with the formatter keeps the result uniform and stops the width from drifting again. Wrapping only the worst lines by hand would leave the style uneven. I keep to pure layout: no renaming and no restructuring of logic, so the change can be read as behaviour-neutral.

The edge cases are string literals and expressions whose meaning could shift. The confirmation text "1 analisi proposta sara' aggiunta al Thesaurus. Continuare?" must stay byte-for-byte the same, because a session test expects that exact prompt through expectYesNo. The formatter moves the ternary but keeps the literal whole. In the spelling tests, "d\xe9" "a" is deliberately two adjacent literals, because a joined literal would run the hex escape into the following a. Splitting them across lines is fine, since concatenation still happens, but they must never be merged. The initializer returned by fieldsOf simply goes one field per line, and the order stays the same.

No test needs new assertions, since nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the proposal placement, the colour checks and the accept-proposals prompt text. It also includes the parameterised spelling cases, whose names and inputs must come through intact. A rerun of the formatter afterwards should leave every file untouched.